The operation price dialog (TForm10) only has two read-only boxes for the product mark and the kind of work, with nothing to choose them or a group and no way to save. Users need to add and change operations from the operations list. No two operations may share the same product, kind and group.

Right now TForm10 is a bare QDialog with a form layout holding Edit1 and Edit2. The products and kinds books fill them when picking, but there is no save. I'll base it on BookEditor instead, as the other editors are, so it gets the shared OK handling through a Button1Click override. I'll add a "..." button beside each box, Button3 for the product and Button4 for the kind, each in a row that proxies focus to its button since the boxes skip Tab. ComboBox1 holds the group, and its index is the operation's naimen. I'll expose operationGroupText so the list and the dialog share one wording for 0 and for the blanks group.

Before saving I have to count operations with the same vid, naimen and i_id. When changing one, the operation itself must be left out by id, or every unchanged save would be refused. The operations list needs a matching update: its Button1Click clears the boxes, resets the combo and sets Tag to 1. A test should check that a duplicate triple is refused with the "already exists" message, and that re-saving an unchanged operation still goes through.